Writing numeric fields into the "|"-separated output runs through the general integer conversion every time. Almost every value is a small, non-negative position, size or page number, so the general path slows a hot serialization loop. We want these common values written faster, with byte-for-byte identical output.

Today anexaNumero hands every int to std::to_chars, bounded by kCampoNumero, and then appends the "|". That is correct, but the values it receives are mostly positions, sizes and pages. These are small and never negative, so the general conversion with its range handling is more than the job needs on this path. Other places in the code are getting the same treatment: Val now reads short runs of plain digits directly, and number patterns with no literal text between placeholders take a faster route.

I will add a narrow fast path for 0 through 99999. It collects at most five digits in reverse into a small local buffer, then copies them out in order. The do/while makes sure zero still writes "0". Negative values and anything from 100000 up keep going through to_chars, so the range stays correct and no sign handling is needed. A test should compare against to_chars at 0, 9, 10, 99999, 100000, -1 and INT_MIN, and check that the "|" follows each value.